TestSlots and TestSlotStore each carry their own identical code for a per-test temporary folder, along with helpers that build paths in it and write and read file bytes there. The two copies can drift apart. Test fixtures should share one definition so folder handling stays consistent and is defined only once.

Right now TestSlots keeps a std::unique_ptr<QTemporaryDir> m_dir. Its init() creates the directory and QVERIFYs that it is valid. It also has private path(), write() and read() helpers that wrap file_bytes::write and file_bytes::read. TestSlotStore holds the same block word for word. The file_bytes header already gives a home to the shared byte helpers, so I'll add a small class there that owns the temporary folder. It gets a newFolder() call and protected path/write/read. Both test classes inherit it privately, so nothing leaks into their public interface.

I'm not using a QObject base or composition. Private inheritance lets the existing calls to path(), write() and read() compile unchanged, and that includes makeFolder(). The header needs <QTemporaryDir> and <memory> added. QVERIFY inside a void helper only returns from newFolder(), not from init(). That is fine: QTest still records the failure, and init() does nothing after that call. The existing tests already exercise this, so no new test is needed. They should pass just as before.